The File menu can export the chart's numbers as CSV and save the panel as a picture, but it cannot save the chart itself as a picture. I want to save the chart as it is shown: SVG when the file name ends in .svg, otherwise PNG. The exported CSV should also carry the deliveries of each step. A save that works should say so in the status line, naming the file and its size. Today a save succeeds silently. A world file that is refused should be explained in a box that does not stop the run, and that box should go away once a later file operation succeeds.

Today `ReportFile` passes every message straight to `status_->Report` for `StatusLine::Source::File`. An empty message clears the failure but shows nothing, so a successful save or export leaves the user unsure whether anything happened. `ExportChart` builds its own text with `std::to_chars` and writes it through `QSaveFile`, using the header step,successful,returning,track_max. There is no deliveries column, and the window has no way to save the chart as an image. I plan to move the CSV text and the saving into shared helpers, probably `chart_export.h` and `save_paths.h`. Then the export can gain a deliveries column fed by `Chart1->SetLastDeliveries` in `RunStep`, and the chart-picture save can reuse the same write path.

For confirmation I add `ReportSaved`. It clears the file failure and calls a new `StatusLine::Confirm`, which shows the saved file's name and size until the next message but leaves `Message()` empty. That way tests that read the current failure still see none. Success is handled in one place, `FileSucceeded`, which clears the status failure and also closes the open-fault box if one is up. A failure shown in two places must disappear from both when a later operation works.

The fault box is a non-modal `QMessageBox` held in a `QPointer`. It is modal-free so the run continues behind it and tests are not blocked. It deletes itself on close, and the `QPointer` nulls when that happens, so `ShowOpenFault` either reuses the live box or creates a new one. The box carries the object name openFault so tests can find it.

I also need a new menu action and its click slot. Tests should check several things:
- a .svg path gives SVG and any other path gives PNG;
- the CSV header ends in deliveries;
- a successful save shows the confirmation text while `Message()` stays empty;
- opening a bad world shows openFault, and a later successful operation closes it.